Two places scale a font that the system describes at the desktop's scale to another monitor DPI, and they do it differently. The UI font clears the width when scaling, but the message-box fallback path does not. Both should scale the same way, so that fonts on monitors with a different DPI are not distorted.

Today `CreateMessageFont` has two paths. When the per-DPI `SystemParametersInfo` variant (`forDpi`) exists, the system gives metrics already at `dpi`. Otherwise `SystemParametersInfoW` gives metrics at the desktop's scale, and the code multiplies `lfHeight` by `dpi / SystemDpi()` with `MulDiv`. It leaves `lfWidth` as it is, so a nonzero width would keep its desktop value while the height changes. `UiFont` does the same height scaling on the stock `DEFAULT_GUI_FONT`, but it also sets `lfWidth` to 0 so the font mapper picks a width that matches the new height. The logic is duplicated, and the two copies have drifted apart.

I will put the scaling in one helper in the w32 module. It takes the `LOGFONTW` by value, scales `lfHeight` with `MulDiv`, zeroes `lfWidth`, and calls `CreateFontIndirectW`. It gets declared in the header next to `CreateMessageFont`. The `forDpi` branch returns directly, since scaling there would apply the factor twice. `UiFont` keeps its early return of the stock font when `dpi` equals the desktop DPI, and its fallback to the stock font when creation fails. A test should check that at the desktop DPI the height is unchanged, that at double the DPI the height doubles, and that the width always ends up 0.